Two gaps remain in how unsaved rows are recovered. First, at start-up, a row a former run left unsaved may belong to a day that has no day-counter row, because that row was also locked out. That day should get its own counter row, holding the left row's counters, before today's row is made, so the counter rows stay in date order. Second, if a single row is still waiting when the box closes and the lock has ended, the close should store it in the database rather than leave it in the unsaved-rows file.

Rows that cannot be written while another program holds the database end up in unsaved-rows.txt. Each line carries the table, its column values, and fields such as @line, @what, @number and @counters. The next start-up reads this file back. The row writer appears to be reworking this path: reading the file through a dedicated reader, rebuilding a taken row from its file line in Restore, skipping counter raises for rows marked storedAlready, and sending refused taken rows back to the file with a reason. Tests should pin the two outcomes that matter to users, not that internal reshuffle.

The first case is about counter-day order. The database has a todaycount row for 26-12-13 with 5, 1, 2 and 6. The file holds a missed call from 26-12-14 23:59:50 whose counters are 本日共来电 and 来电未接. Start-up happens at 2026-12-15 08:00. The call belongs to the 14th, a day with no row. If today's row were made first, the 14th's row would come after it, or the counters would be added to the wrong day. I want exactly three counter rows in order: the 13th unchanged, the 14th at 1, 1, 0, 0, and today at zeros. I also want ADOTable7 to end on 26-12-15, and TELEPHONE to hold the one restored call. Putting the zeros last checks that the old rows are handled before today's row exists, not fixed up afterwards.

The second case is about the close. With minvoc at 0, another connection holds BEGIN IMMEDIATE while a call goes off-hook, dials 8675309 and hangs up. The events should show exactly one 等待保存 line, so the row really is waiting. Then the lock is committed and CloseBox runs. The close's final attempt should write the row. TELEPHONE must have one row and unsaved-rows.txt must not exist. A close that writes every waiting row to the file without one more try would fail this test, and so would one that retries but still leaves an empty or stale file behind.

Edge cases I keep in mind, all inside the writer: a taken row whose table name is not known cannot be restored. A row that is refused again goes back to the file with its original line and line number, not as a fresh 未能保存 report. Counters must not be raised twice for a row that was already stored, which is probably what storedAlready guards.

The tests reuse the existing helpers MakeDatabase, Rig, CountRows and CounterRows, and the clock and box fakes. Both tests close their side connections so that SQLite releases the file. The first test also removes its named connection before the rig opens the database.